Printing can only be started with its keyboard shortcut today; the File popup menu has no entry for it, so users who work from menus cannot find it. A print entry should appear in the File menu. It should be disabled whenever saving is disabled, e.g. while the start menu or paper view is hosted.

Today the File popup built in the TfrmMain constructor holds Save and Save As, then a separator, then the launcher item. actPrint exists and is probably wired to a shortcut elsewhere, but it never appears in popupFile, so the menu does not expose it. The fix is to insert actPrint into popupFile after Save As, in its own group with a separator after it, just before the launcher entry. I reuse the existing action rather than making a new menu item, so the shortcut and the menu share one handler and one enabled state.

FilePopup already disables actSave and actSaveAs when HostedKind() is mkStartMenu or mkPaper. Printing makes no more sense there than saving does, so actPrint should follow the same choosing flag. A side effect: disabling the shared action in FilePopup probably also blocks the shortcut until the menu is next opened. That needs a look. A test should open the File menu in each hosted kind and check that the print entry is present and enabled only when not choosing.